The mirrored tapered-sinc read only handles one real sample vector. For complex data, the real and imaginary parts each need their own full read, so every neighbour's weight is computed twice, divisions included, even though both parts use exactly the same weights. I want a read that takes the real and imaginary vectors together and returns both mirrored results. It must compute each weight only once. Its outputs must be bit-for-bit what two separate reads would give, because the transform's checksums for every length, kind and direction must not change.

Today `readMirrored` builds two sample windows over one vector and calls `bothSides`. That sets `s.d` and `s.q` for the left side, runs `addNeighbours`, then resets them for the right side and runs it again. Inside `addNeighbours`, the two-stream x87 loop keeps six accumulators on the register stack. For each tap it computes w = ±1 / (d (1 + q)), adds w to `weight` and w·x, w·y to `first` and `second`, then moves q and d on. The weight exists only in a register and is gone after the tap. A complex read therefore has to run the whole thing again on the imaginary vector, repeating every division.

I could just call `bothSides` twice, but that throws the weights away and recomputes them. Instead I want the weights kept. I'll add a variant of the two-stream tap that also writes w as an 80-bit value to a caller buffer, through an optional `weights` pointer on `addNeighbours` and `bothSides`. The imaginary sums can then be plain long-double loops over the stored weights. A full 80-bit store keeps each weight exactly as it was in the register, so the imaginary side sees the same values. I also keep the same summation order as the asm: left taps j = 0 to order−1 first, then right taps. Each product goes straight into its running sum, the way `faddp` does, so the imaginary results should round the way a second asm pass would. I don't want a four-stream asm tap. The register stack is already the limit.

That limit matters for the new tap. `fstpt` pops, so I duplicate w first. At that moment eight values are on the stack: the copy, w, q, d, first, second, weight and step. That uses all eight x87 registers, so nothing more may be pushed before the store. After the store, the sequence must leave the stack exactly as the existing two-stream tap does, so the shared `KELMO_TAP_LOOP` and the final stores into `s` stay valid. The pointer moves 16 bytes per weight, which matches the 16-byte spacing of the `weightedSums` fields the asm already loads.

Edge cases. The one-stream path (y null) returns before the new branch, so `weights` only has an effect when a second stream exists. The comment should say so. `bothSides` writes the left weights at `weights[0 .. order)` and the right ones at `weights + order`. The mirrored read also walks its imaginary streams the same way the real ones go through `bothSides`: for a, left at `ai[-j]` and right at `ai[1 + j]`; for b, `bi[1 + j]` and then `bi[-j]`. The buffer is a `std::array` of `2 * kMaxSteppedOrder`. I still need to check that every caller keeps `order` within `kMaxSteppedOrder`, or the right-side writes overrun. The `#undef` list gets the new macro too.

The complex reader divides all four sums by the same `s.weight + kWeightSeed`. Its real half is computed exactly as in the real-only read, so those bits cannot move.

For testing, the strongest check is that the transform's checksums keep the values they had before, for real and complex, both directions and awkward lengths such as 65535 and 1000. The check should run on two threads at once, so a shared plan or scratch state between calls can't hide a mismatch. A direct unit check would be worth adding as well: the complex read's imaginary half should equal, bit for bit, a real-only read over the imaginary vector, for orders that are odd and even, so the trailing single tap is covered.